When another tool has stored a work order's ID in a legacy code page rather than UTF-8, saving keeps the existing rows under those original bytes. An operation added to that work order, however, is written with the ID in UTF-8. The work order then ends up split across two different stored IDs, so its new operation no longer belongs with the others. Every row of a work order, whether added or existing, should be written under the same stored form of its ID. This applies to both the editor's "&Save to File" and "Save All".

Today a written text goes back to its stored bytes through `KeptRow::restoreTexts`. It only looks at the `texts` of the one stored row that the written row replaces, and only when the value is still the text as it was read. `takeInto` does nothing when no stored row of the key is left. An added operation has a key (task number) that matches no stored row, so it never gets a `KeptRow`. Its Job_ID goes out as the UTF-8 of the decoded text, while the work order's other TASKS rows and its Jobs row keep the legacy bytes. That is the mismatch.

Copying the bytes from a neighbouring row of the same work order looks tempting, but keys differ per operation, so there is no natural neighbour to ask. I would rather have the table remember, for each written field it checks (`checked_`), the form each text is stored in. That is a per-field map from the text as read to its bytes, filled from the first row read that holds the text. `restoreTexts` moves into `KeptColumns` and takes the replaced row as an optional pointer. The row's own bytes come first. If the row did not hold that text, the table's remembered form is used. `takeInto` should then restore texts even when no stored row is left. `StoredText::bytes` becomes optional so I can record that a row held a text as plain UTF-8. Such a row keeps UTF-8 instead of picking up another row's legacy form. Only values beyond plain ASCII need this check.

One edge case is a name stored with another table, such as a pattern's name kept elsewhere. Its rows in this table may not exist yet, so `KeptColumns::addStoredForms`, exposed through `KeptRowWriter`, lets one table borrow another's forms behind its own without overriding them. Both save paths, the editor's `SaveToAccessFile` and `SaveAllWorkOrders`, go through the same writers. Still, whether each path reads the kept columns before writing deserves a look.

The test renames WO-1004 to the legacy-dash ID and loads. It then appends a copy of the last routing row with TaskNum 90, commits it through `ValidateAndCommitJob`, and saves by each path in turn. It checks Jobs and TASKS using a LIKE pattern that matches any character at the dash. The Jobs query should return one row and the TASKS query nine, and each should have exactly one distinct hex of Job_ID, the legacy bytes. That pins down both that no UTF-8 variant appears and that the added row is written at all.